The store sources no longer match the project's formatting rules, so every formatter run produces unrelated churn and blurs real changes in review. Include blocks are out of order, some lines run past the column limit, and trivial one-statement functions are spread over three lines. Bring the SQLite database file and its store siblings in line, with no behaviour change.

The SQLite database source has "store/DatabaseError.h" sorted before "UniqueFd.h" in the wrong order. The statement-cache line in Query, the one that emplaces a new SqliteStatement into statements_, runs past the column width. Changes() spans three lines for a single return of sqlite3_changes(db_). The other store files have the same problems: "store/sqlite/SqliteDatabase.h" is placed before "store/HospitalStore.h" and "store/StaffDirectory.h", long SQL-building expressions wrap in odd places, and one-line destructors and accessors are spelled out in full. The fix is to format the store sources the way the formatter wants. That means sorting includes within each block, wrapping at the limit, and keeping short function bodies on one line.

I'm running the formatter over these files rather than editing by hand, so the result matches what it will produce next time. I'm not restructuring anything: the lookup-then-emplace in Query and the Cursor return stay as they are. The risk is reordering includes that depend on each other, so a full build has to pass. The existing tests should still pass unchanged. A formatter check in dry-run mode would catch drift later, if the build has one.